When the host lets an exception escape while a forms session is running, the process dies with the terminal still in the session's modes. Any message about the error is lost or buried in the screen. I want the library to give the terminal back to its host modes first, then print "vesk-forms: uncaught exception: " followed by the error's text on standard error, then run whatever terminate handler the host installed. This must also work when the exception is start's own failure, such as being unable to initialise the terminal, where there is no session left to restore.

The guard tests in this file still include the old session-level guard header and alias it as a namespace. The terminal handling is moving into one detail::Terminal class, which owns the curses screen, the signal state and a terminate hook. So the alias becomes a using of that class, and the includes switch to the terminal header plus Page and Control, which the new test needs. As far as I can tell, an uncaught exception today goes straight to std::terminate. Nothing guarantees that the restore bytes reach the terminal before any message, or that a message is printed at all.

The wanted order is restore, then tell, then hand off to the host. The last step matters because a host may rely on its own terminate handler for crash reporting. Replacing it outright would be wrong, and so would calling abort ourselves before it runs. The hook probably wraps the previously installed handler and calls it after writing. The message goes to standard error, not the log, because the log may be off (level None) or not a regular file.

For the test I fork a guarded child whose setup installs a host terminate handler. That handler reports 'T' and aborts. The body is a noexcept function that redirects stderr onto the pty and activates a Control that does not belong to the Page, which throws "Cannot activate control of another page!". The child must die by SIGABRT with 'T' reported, and the slave must be back in the host modes. The told message must appear in the output, and the last restore sequence before it must come earlier than the message.

The second case covers the start failure itself. A child with SIGABRT at its default and the pty on fds 0, 1 and 2 unsets TERM and calls Session::start(None) inside a noexcept lambda. start probably lets "Cannot initialize terminal!" escape after undoing its steps, so terminate must still tell it even though no session remains to give back. I reset the finished flag and clear the captured output before reusing the fixture's wait.